Tone filters such as thresholds give odd results on output from the noise generator. Its four channels are independent, so a colour channel can sit above its alpha, and unpremultiplying divides it by alpha. Those channels should pass through unchanged, and the filter documentation should say so.

Today unpremultiply in the SIMD helpers returns opaque pixels as they are and zeroes transparent ones. For anything in between it multiplies every lane by 1/a and then blends the original alpha back into lane 3. That is correct for real premultiplied colour, where each channel is at most alpha. The noise generator fills all four channels independently, though, so a channel can exceed its alpha. Dividing such a channel pushes it well above 1, and a threshold or other tone run then sees a value unrelated to the uniform noise the generator produced. I compare each lane against alpha with _mm_cmpgt_ps and use _mm_blendv_ps to keep the raw value wherever it is greater. Then the existing blend keeps alpha in lane 3.

I am not clamping the divided value to 1, because that would collapse every such noise channel to 1 and lose the uniform distribution. A channel exactly equal to alpha still divides to 1, which matches. The header comment on tone filters also needs a note that these channels are taken as they stand. A test should feed a pixel with, say, r above a and b below it, and check that r comes back unchanged, b comes back divided, and alpha is untouched. It should also cover the a ≥ 1 and a ≤ 0 paths.